Report layouts are shared objects today. Asking the layout library for "Quran1" returns the one stored instance, and whatever a print sets on it, such as a caption or a hidden control, stays there for the next print that uses the same layout. Because Quran1 and Weeks4 each serve two name-list items, an item can print with the other item's heading unless the items run in a particular order. Each print should start from the layout's stored design, so that the order of printing does not change what any report shows.

Right now `report::layout(name)` hands back a reference into the library. The existing test even asserts that a second lookup is the same instance and still carries "changed" on Label18. Callers fill that shared object and print it. Any property they set leaks into the next use, and the name-list tests had to click items 9 before 0 and 8 before 3 so the shared layouts would go back to their own headings. My fix is to keep one parsed design per file in the library. It is read once and found by case-insensitive name, exposed read-only through `layoutLibrary().design()`. `designOf()` returns a value copy for each print. Resetting headings by hand after each print would be the other route the code points to, but it breaks whenever a new property gets touched. A copy needs no bookkeeping, and `resetToDesign()` still lets a copy go back to the stored state.

Every caller that held a `ReportLayout&` has to take a copy and fill it instead. The custom-labels window passes its copy into `fillCustomLabelLayout`, and the name-list menu probably needs the same change. The library test should pin down a few things. Design lookups return the same object for both cases of the name. Changing the caption and visibility on one copy reaches neither the stored design nor a later copy. `resetToDesign()` restores the caption. A missing layout still raises an error naming NoSuchLayout.json. The menu test can then click items in a shuffled order and compare the pages with those printed in menu order.